When the knowledge window lists an article's equivalents, the caption above the list can be too long for its line. It is then cut at the right edge, and the closing hint that Escape returns to the search is what gets lost. Users need that way back to stay readable whatever the length of the article's designation. The full text should still be available in the tooltip.

Today the caption helper elides the whole text with Qt::ElideRight to the label's width and puts the full string in the tooltip. Elision always eats the tail, and the caption ends with the hint about Escape after a dash. A long designation therefore pushes that hint off the line first. In the test for the equivalents list, the caption built for a 400 mg article probably overflows. Only the width is checked, and nothing checks what stays visible. Switching to middle elision would keep the end, but it would drop text at an arbitrary point. So I plan to split the caption at its last " \x97 " (rfind). The tail from the dash onward is kept whole. Only the head is elided, to the label width minus the tail's advance. When no dash is found, nothing is kept and the behaviour is as before. The tooltip still receives the whole text.

The test should check that the visible text contains the Windows-1252 ellipsis \x85, which shows it was elided, and that it ends with "\xC9chap : retour". It should still hold the width bound. While I'm there, the awkward std::find over two separately built Column copies becomes a Contains matcher, so I also need to add EndsWith and Contains to the using declarations.